The session, databases, data sets and update objects cannot be owned by a form or data module. Each keeps its own name, so none can be found by name or freed with its owner the way other components are. The links between them also break. If an update object is handed from one data set to another, the first data set still points at it, and that pointer dangles once the update object is freed. These classes should behave as ordinary owned components. Each pair of linked objects should let go of each other cleanly, whichever of the two is freed first.

Today TSession, TDatabase and TUpdateSQL derive straight from TObject. TDataSet, the base of TBDEDataSet, TDBDataSet and TQuery, is a TObject as well. TDatabase, TDataSet and TUpdateSQL each carry a private FName with a hand-written Name/SetName pair, and each overrides ClassName with a literal string. None of them takes an owner. A form or data module that creates them must free them by hand, and nothing can look them up by name through the component machinery. The data-aware layer is being moved onto TComponent, which already offers ownership, names and free notifications, so these classes should follow it.

The links are the harder part. TBDEDataSet::SetUpdateObject tells the old update object it is gone only if that object still names this data set. It then stores the new one and calls SetDataSet on it. It never asks whether the new update object already served another data set. Suppose a data set A holds update object U, and U is then given to data set B. U now names B, but A's FUpdateObject still holds U. When U is destroyed, its destructor clears only B, and A is left with a dangling pointer. Each side cleans up only when the back-pointer matches, so any asymmetric joining leaks a stale reference.

I want the links to hold no matter which side is freed first or how the two were joined, and TComponent's free notifications cover exactly that. When a data set takes an update object, the data set that held it before releases it first, so an update object serves one data set. While either side names the other, a free notification stands between them. Each side overrides Notification and, on opRemove, clears its pointer if the departing component is the one it names. TUpdateSQL::SetDataSet registers the notification on the new data set. It drops the notification from the old one only if that old data set no longer names the update object, because a data set that still lists it needs to hear when it goes. DataSetGone_ becomes a call to SetDataSet(nullptr) so the notification bookkeeping stays in one place. Both destructors unlink through the setters instead of poking fields.

I considered another route: keep back-pointers and extend the hand-written destructor checks to cover the reassignment case. That just moves the asymmetry around. The notification mechanism already exists for components and is symmetric, so I rely on it.

There is other work too. FName and the Name accessors come out of TDataSet, TDataSource, TDatabase and TUpdateSQL, and the ErrorText helpers switch to the inherited Name(). TUpdateSQL gets a private ErrorText giving "Name: message", probably for the errors ApplyRecord_ raises. Every constructor takes an optional AOwner and forwards it. ClassName overrides give way to the VCL_CLASS macro, which presumably supplies the class name and parent. TDataSource also becomes a component, and its link to the data set needs the same either-order treatment, as does TDatabase with its data sets. Callers that used SetName on these objects need a look to check the inherited setter fits, in case it validates or rejects duplicate names.

Tests should cover several cases. An owner frees its session, database, query and update object without trouble. An update object freed before its data set leaves UpdateObject() null and CanModify() false when CachedUpdates is off. A data set freed first leaves the update object's DataSet() null. An update object moved from A to B leaves A with no update object, and freeing it afterwards leaves neither data set pointing at it. Error messages carry the component name as a prefix.